The run report (text and JSON) no longer describes what a render actually does. It says nothing about which acceleration structure was used or why `--accel auto` picked it. It does not count ambient-occlusion rays or give the AO sample count. Its per-phase ray rates are ambiguous once phases run on several worker threads. The report should name the structure, the accel choice and the reason for it, and report AO rays and samples. For every ray phase it should give a wall-clock rate and a per-thread-second rate, so that runs with different thread counts can be compared honestly.

Today the sample report in the report test sets flat figures: `primary_rays`, `shadow_rays`, `primary_seconds` and `shadow_seconds`. The primary seconds are 0.001, which yields 3.072 Mrays/s. The render statistics elsewhere now group each phase as a pair of ray count and seconds (`primary.rays`, `shadow.rays`), and a third phase, ambient occlusion, now exists. The sample report has to follow that shape, with `primary`, `shadow` and `ambient_occlusion` each built from a count and a time. I also give the render a `worker_thread_seconds` figure and fill in `ao_samples`, `ao_distance` and `structure_reason`.

The key point is what the phase seconds mean. They are summed across worker threads, so they are thread-seconds. Dividing rays by them gives a per-thread rate, not the throughput a user sees. So I report both. The per-thread-second rate is rays over the phase's own seconds. The wall-clock rate first scales the phase's thread-seconds by the render's wall-clock share, which is render seconds over worker thread-seconds. With a 0.5 s render and 2.0 thread-seconds that share is 0.25. So primary's 0.004 thread-seconds becomes 0.001 s of wall clock, which keeps the old 3.072 Mrays/s figure and gives 0.768 per thread-second. AO's 50000 rays over 0.5 thread-seconds come to 0.4 Mrays/s and 0.10 per thread-second. I prefer this apportioning to timing each phase on a wall clock, because phases interleave inside each worker and cannot be timed separately on a wall clock. Shadow keeps zero seconds, and both its rates must stay 0 rather than infinite. A zero worker-thread total needs the same guard.

The JSON gains `structure` and `accel` strings, `ao_rays`, `ao_samples`, the scaled `primary_seconds`, `primary_mrays_per_thread_second` and `ao_mrays_per_second`. The sample report leaves the structure and accel fields at what are probably their defaults, kd and automatic, which serialise as "kd" and "auto". I should confirm those defaults in the report struct. The text output gains a `structure` line after the triangle line. It reads "kd (auto: <reason>)" with the reason verbatim, even though the reason itself contains parentheses. Each ray line gains "(x.xx per thread-second)", and a new "ao rays" line is aligned with the others.

The tests should pin the exact text, including the structure line's wrapping and the two-decimal rates. They should pin the scaled primary seconds within a tight tolerance, both rates for primary and AO, and the zero shadow rate. The test for the exact text is the one most likely to catch a column misalignment or a wrong scale factor.